When an update record is replayed, the trace written afterwards lists only the recorded answers the updater got. It leaves out every call that device discovery makes to the simulated unit. As a result, a replay trace cannot be laid next to an ordinary simulator trace and compared, and the early part of a replayed session cannot be seen at all. The replay trace should list every transaction the replayed unit handled, in the order it happened, in the same line format the simulator uses. Each recorded answer should still name its line in the record.

Today the replay backend keeps a cursor, `next_`, into the record's steps. `WriteReplayTrace` rebuilds its output from `Answered()`, which is every non-event step before that cursor, and formats each one by hand as a JSON line with a `recordLine` field. The calls discovery makes before the update is underway go to `discovery_`, a simulated unit. Those calls never reach the trace, so the trace starts at the first recorded answer. The hand-written line format can also drift from the one the simulator trace writes.

To interleave the two, I need to know where each recorded answer falls relative to discovery's calls. The simulated unit already counts its transactions. So when `Answer` accepts a step, I store the step index together with `Ka()->TransactionCount()` taken at that moment. When the trace is written, I walk those pairs. Before each pair, I emit discovery transactions up to its count. Then I emit the recorded step through the shared trace-line writer, adding a `recordLine` field. Whatever discovery did after the last answer goes at the end. The loop guard also checks against `discovery.size()`, so a stored count can never index past the list. Counting at answer time is simpler than timestamps and needs no clock. It works because the count is taken when `Answer` accepts the step, under the backend's mutex.

This fits with moving the record code into its own `karecord` library, where operations become a `BusOperation` enum instead of strings. Matching and describing requests then stop depending on string compares like `find("quadlet")`. `SameRequest` asks `MovesData` whether to compare address and length at all, where before it listed open, close and get-generation by name. I need to check that `MovesData` is false for exactly those three. The block-write digest moves into the transaction itself, so `Answer`, `Ask` and `DescribeRequest` lose their separate digest parameter, and `Write` builds its request with the digest filled in. Bus events in the record no longer go through the global `RecordBusEvent`. They go to the backend's `Observer()` if one is set, which matches how the plug-in now reports transactions. Events are still printed to standard output as before.

The unit identity now comes from the record's header instead of a ready-made `unit`. `UnitOf` copies guid, software version and product revision. It turns the serial text into register bytes up to the first NUL, the way the updater reads it, so a serial stored as raw bytes in the record still gives the same unit. A static assert ties the record's longest serial to the simulator's register size, so the two cannot drift apart unnoticed. `ReadUpdateRecord` leaves this file; the reader tests now reach parsing through `karecord`, and I need to check that its callers follow.

The edge cases are in the trace. An optional close that does not match returns before anything is stored, so it adds no trace line. A mismatch also returns before storing. Events never appear as answered steps. Discovery calls made between answers, for example a re-scan during the update, must land between the right recorded lines.

Tests should pin down several things. A replay trace begins with discovery's transactions, then the recorded answers in order, each carrying its `recordLine`. Discovery calls made after an answer come after it in the trace. Sequence numbers stay continuous across both sources. A header serial given as bytes with an embedded NUL yields the truncated serial on the simulated unit. A block write matches only when its digest agrees.